Today every radio (UHF, VHF and GUARD) plays in both ears, and the client window offers no way to change that. Pilots who monitor several radios at once want to put each one on the left ear, the right ear or both, so they can tell the radios apart by where they hear them. The client window should let the user pick this per radio with the mouse. The pick should take effect immediately and be remembered for the next start, and both ears should stay the default.

The client dialog has a "Radio Frequencies" group box with a row of controls per radio: frequency entry, change button, volume text and an active checkbox, plus the GUARD checkbox and the force-local and AGC boxes. Nothing in it says which ear a radio plays in. Judging by the settings tests, the settings side probably already knows ears, with EarLeft, EarBoth, EarRight, ParseEarText and EarText, and keys like uhf-ear, vhf-ear and guard-ear. The window has no control that reaches them, so the user can only set them by editing the file.

I'll add a three-entry choice (Left, Both, Right) at the end of each radio row, with ids ID_UHF_EAR plus the radio index, and bind one OnEarChoice handler to each. The box is currently 430 wide and the controls fill it, so the client size grows from 455 to 530 wide and all three group boxes widen to 505. That keeps them aligned and gives the choices room. I'll use a choice rather than three radio buttons per row, because buttons would triple the controls and crowd the layout. The choices should not take keyboard focus, because the dialog relies on Connect holding focus to catch the push-to-talk keys. A ShowEars call after creating them sets the shown selection from the current radioEar values.

On a selection, the handler maps the index to an ear. Index 0 is left, 1 is both and 2 is right, matching the order of the entries rather than the enum values, so I should not assume the two line up. It stores the ear in radioEar[radio], which the engine presumably reads when it places the sound. It then calls keepSetting with the radio's key and the lower-case ear text, so the pick outlasts a restart. The key names must match what the settings loader already parses: uhf-ear, vhf-ear and guard-ear. The ear texts are left, both and right, and ParseEarText accepts them in any case. DestroyControls also needs the new choices in its list.

For the tests in this dialog test file, the ids/texts/states table gets the three choices, each enabled and with no label to compare. A separate loop checks that each one starts on "Both". The overlap-and-clip test adds the three choices to the radio box's children, which verifies that the widening actually makes room and that the rows at 173 + 40 × radio don't collide with the existing checkboxes. A new test replaces keepSetting with a recorder and uses one case per radio, each picking a different ear: UHF left, VHF right, GUARD both. It sets the selection, sends a wxEVT_CHOICE with the matching id and int, and checks radioEar for that radio. At the end it checks the recorded settings in order: "uhf-ear=left", "vhf-ear=right" and "guard-ear=both".

One thing I'm unsure about is whether a change made while connected reaches already-playing sound at once or only on the next transmission. The engine tests use radioEar when they play the cue, so reading it each time seems likely, but I still need to look. The handler should only update state and persist it, and not touch any engine connection directly.